Reading a range of records in tag order on a table opened shared is slow. Every step of the walk reads its record from the file on its own, and the index is checked again at each step, even when the caller is only stepping through one month of rows. Reports do exactly this: they seek, skip to the end of the range and read every field. I want a caller to be able to mark such a walk as one operation, so that records it has already read serve its later steps. Nothing read for one walk may outlive it or survive a lock, an unlock or a write.

Today a Data4 on a shared table has nothing that carries over between steps of a skip loop. Each d4skip lands on a record and reads it fresh, and the index code refreshes and checks the tag's file before each navigation. On a month of rows that is many small reads, and they are usually next to each other in the data file. The caller knows where the walk begins and ends, so the cheapest correct scope for any reuse is a span the caller declares explicitly with d4walkStart and d4walkEnd. A cache that guesses lifetime on its own would be worse. Nesting has to be allowed, so the header holds a depth counter and only the outermost start and end reset things.

I am putting the per-handle state in the header as Walk4, owned by Data4 through a unique_ptr so tables that never walk pay nothing. Records are copied into fixed 256 KB pages that are never reallocated. That keeps the pointers stored in the record-number map valid for the whole walk, which a growing vector would not. Pages are kept allocated between walks, and d4walkEnd trims them to four, so the next walk does not reallocate. Allocation uses nothrow new, and room() returns nullptr on failure. The caller then falls back to a plain read instead of failing. The stretches map covers walks that turn out to read most of the file, and lookedAt records which index the walk has itself checked for changes.

Correctness depends on forgetting. d4walkForget clears the map, the stretches, the byte count and lookedAt, but keeps the pages. It has to be called at every lock and unlock (the indexLocked hook), in d4writeCurrent before the write, in d4append, and at the start and end of a walk. Otherwise a stale copy could be served after our own write or after a lock gave us a new view of the file. The serving path should also stay off outside a walk, with exclusive access, and under readLock.

A test should check that a walk over a month returns the same rows and field bytes as an unwalked loop. It should also check that a write, or a lock taken inside the walk, makes the next read come from the file. Nested start/end pairs should not reset the outer walk, and an end without a start should be harmless. The benchmark compares the walked range against SQLite.